The `info` command should read a torrent's details the same way the check command reads the torrent. Older creators wrote torrents with keys out of order, keys in capitals, repeated keys, and a legacy-code-page name beside a UTF-8 name. For these files, `info --json` should report the name, info hash, comment, creator and private flag that the check uses, so that the two commands never disagree about the same file.

The test that pins this down builds one raw bencoded torrent by hand, with no dictionary helper that would sort or dedupe the keys. Its info dictionary puts `pieces` before `name.utf-8`, has a capitalised `NAME` carrying a Latin-1 "café", and repeats `private` as 1 and then 0. The outer dictionary has `Comment` before `comment`. The expectations are that the UTF-8 name wins over the legacy one, that the first `private` (1) and the first comment ("first", from the capitalised key) count, and that `info_hash` is the SHA-1 of the info bytes exactly as written. That last check means the hash must come from the raw span, not from a re-encoding, which would sort and dedupe the keys.

I probably need to change the info command so it reuses whatever parsing the check already does, rather than keep a second reader, which is most likely where the two drifted apart. I still need to confirm the check's rules for matching keys regardless of case and for which duplicate wins. `created_by` is a plain case that confirms ordinary fields still come through. Exit code 0 matters as well: a stricter parser that rejects unsorted or duplicate keys would fail this test.